The list-style header written to the drawing file by PRINTHEADERO has no direct test. It is the comment naming the phases whose modes are solved and, after a dash, those held at zero. It should be pinned down for several mixes of solved and held phases. The test should also confirm that nothing is written with the mode box, the older layout, or G not calculated.

When plotix is off, PRINTHEADERO writes a comment block to the drawing channel. It is a blank line, a dashed comment line, then a comment listing phase names. The names of phases whose BX flag is set come first, each followed by a space. Then, if any phase is held, "- " and the held names follow. With ol, opx and q as the three phases after NX, the expected line comes out as "ol opx q " when all are solved, or "ol q - opx " when opx is held. When every phase is held it is "- ol opx q ". I want cases with nothing held, only held phases, and a mix in the middle and at the front of the list. That way a misplaced separator or a missing trailing space shows up.

The function should also stay silent in three situations. These are modebox yes, compatibility yes, and CALCG false. Each quiet case turns one condition on against the others in their default state, so I can see which condition suppresses output. I reopen qk.txt before each case so every output stands alone. I use SCOPED_TRACE on the names so a failing row can be identified. I compare the exact whole-file contents, not substrings, because the blank lines around the header matter to anything reading the drawing file.